The demo maps leave every record word the editor does not name at zero: object records, header words and script entries. Real maps hold distinct non-zero values there. That means the demos, and the round-trip tests that use them, never check that loading and saving keeps those words unchanged. The demo builder should give each such word a value of its own. A script's owner word should name the object the script belongs to, as it does in real maps.

Today `MapBuilder::Object` copies a prototype's pid, light values and a zeroed `extra` block into a new object. Nothing else is set. `MapBuilder::Carried` just forwards to it, and both are const. In this file, `Attach` pushes a `MakeMapScript` entry and sets the object's script id and number. It leaves the entry's owner word alone. So if a write or read path drops or rewrites an unnamed word, the demo maps can't show it.

The shared helpers are going to fill unnamed words with seeded values. `MakeMapScript` will now put a distinct non-zero value in every other word, owner included. With that in place, `Attach` should overwrite the owner word at `script_entry::kOwnerOffset / 4` with the object's `field0x00`. That keeps the link between entry and object consistent instead of leaving an arbitrary value there. Every object the builder makes needs its own seed, so `Object` will bump a counter member, `objectsMade_`. That makes it and `Carried` non-const. In turn, `Weapon`, `Ammo`, `Key` and `Satchel` here must take a non-const `MapBuilder&`. I could seed from the pid alone and keep things const, but then two items of one prototype would carry identical words, which is weaker than real data.

The editor's `AssignScript` probably should not pick up these invented values. It will use a zeroed new-entry maker instead. Tests that expected a freshly placed wall will build that expectation through the fixture's new-record helper. The tests should pin down that a built demo map round-trips byte for byte, including these words, and that a script's owner word equals its object's first word.